The rule page's Save and its "script to the clipboard" action each assemble the folder writes themselves. They keep stored keys, generated script and activation variable names in sync by hand. The page gets this wrong easily and it is hard to test. Both flows should live beside the other folder operations, so they behave the same everywhere and can be tested directly.

Today the folder module offers only the pieces: save_stored_rule, store_script, reset_rule_settings and delete_rule. A Save has to encode the rule against a VariableNames set, store it, and generate the script from names.used() so the script's variable names match the activation keys. It then has to store the script and clear the names. Clipboard conversion is different. It generates the script and stores it without saving the rule. The names the script handed out have to be carried forward so the next conversion picks fresh suffixes, and "script" is read back under the load lock. Spreading this over the page invites drift.

I'll put both flows in the folder module, which will include the script generator's header. In save_rule I still attempt the script write after a refused key save, AND the results, and always clear `names`. convert_to_script replaces `names` with script.used_names. It returns an empty string if storing is refused, and it probably also comes back empty when the locked read is refused. The suffix test from the script tests moves to folder-level tests, along with a shared cases() helper, and the page still needs a look to switch to these functions.